The sample bid generator always writes BID.DBF with its records in key order (part, then sequence number). Real bills that other programs have edited are often stored in some other order, so the samples never exercise that case. I want an option, reachable from the command line as `--shuffled`, that stores the same records in a random order. The bill's content must stay the same, and the file must still open at startup without messages. The row limit should also be made clear and tested: F_SEQ has six digits, so the cap applies to each part, not to the whole bid.

Today the generator writes its records in key order, and the tests around it check determinism by seed and the refusal of impossible options. Code that reads a bill (startup, and filtering a part under an order) can quietly depend on the file already being sorted. A sample that is always sorted cannot catch that. The options are getting a flag for shuffled storage. The documented per-part row limit of 999999, which comes from the six digits of F_SEQ, is getting a named constant in the header, and I need tests for both.

I want shuffling to be a generator option rather than something a test does to a finished file. That way the CLI can produce the same kind of bill for manual checks, and the seed still fixes the output. The test writes two bids with the same options (4 parts, 800 rows, seed 8), once sorted and once shuffled. It loads both with RawDbf. The record counts must match, and the two multisets of raw record bytes must be equal, which shows the content is identical down to the bytes. A permutation can leave some records where they were by chance, so I don't require every record to move. I require more than 700 of the 800 to sit at a different position, which is enough to show the order really changed. The test also expects BID.MEM to be byte-identical between the two, so shuffling must not disturb the memo data.

The shuffled bid then goes through RunStartup while a MessageRecorder listens. Startup must succeed with no messages, and I close the table at the end so the temporary directory can be removed cleanly.

For the limit I check CheckSampleBidOptions at both edges. A single work is fine with 999999 rows and refused at 1000000. A composite of 5 parts accepts 1000000. Two parts accept 2000000 and refuse 2000001. Together these pin down that the cap is per part, so a million-row bid is possible as long as it has enough parts. The failure message should print the rows and parts of the case that went wrong.